The saved session file is shared by the main program and its till windows, which run as separate processes. Today two processes can each read the session, change it and write it back at once, and one silently loses the other's change, such as a login token or member. Updates must not overwrite each other across processes.

Right now update_session and update_session_if_token hold only session_mutex() around read_record, the change, and write_record. That mutex orders threads inside one process. A till window is another process, though, so its read-modify-write can interleave with ours and the last writer wins. The fix is to also take FileUpdateLock on sessionFilePath() for the whole read-change-write, the same cross-process lock the psi config and tenant registry updates now take. If the lock can't be had within its wait, I return its error ("文件正被其他程序占用…") as the failure of the Result or Status instead of writing blindly. The token check in update_session_if_token has to happen under that lock too, otherwise it compares against a stale token.

I keep the in-process mutex and take it first. FileUpdateLock already makes a nested hold from the same thread add nothing, so a change callback that updates the session again won't deadlock on the file lock. Reentrance through session_mutex itself is unchanged and still needs a look.

A test should run two processes doing concurrent updates to different fields and check that neither update is lost. A second test should hold the lock elsewhere and confirm that the update fails with that message and leaves the file untouched.